The tests that check what a failed save leaves behind are scattered through the copy suites. Each one sets its own file-size limit and skips itself where no limit is available. The statics copy suite has its own case of this kind: the statics fit and the index does not. These cases should be covered in one place, the shared table of failed saves, so the guarantee is kept and maintained once rather than in several hand-built copies.

In the statics copy suite, AFailedSaveLeavesAnIndexThatPointsAtSoundData builds a destination whose index is far larger than its statics. It sets a limit of 1'000'000 bytes so the statics are written and the index is stopped. It then checks that the index is unchanged and that the statics still begin with the old bytes. When GetParam() is true, a second limit of the statics size plus 10 checks that whole-file mode fails before anything changes. The map, whole-file and copy-command suites have their own versions of the same idea, each wrapping a FileSizeLimit and calling GTEST_SKIP when it is unavailable.

Since failed saves are to live in one table, this statics case should go rather than be kept as a near-copy. The property it pins is the important one: after a failed save, the index must still point at sound statics data, and in whole-file mode the statics are saved first and nothing changes. I need to check that the table covers both modes, the case where the statics succeed and the index fails, and the case where the statics fail first. If it does not, that row has to be added there before this test is dropped.

In this file nothing else should depend on the removed test. The StaticsPair and FileSizeLimit setup it used was local to it. Whether this suite still needs the fileguards include should be checked, as the sibling suites drop it. The remaining tests, starting with KnownSizesShowTheirDigitsAndThePercentFollowsTheAbsoluteColumn, stay as they are.